The tracker-format test files (STP, STC, PT2, PT3) each carry their own copies of the same small helpers. These cover reading a module back into frames, turning a read result into an error string, pulling register columns such as tone, amplitude, envelope period, shape, mixer and noise out of frames, the frames-case struct with its printer, and the messages for unrecognised tunes. The copies have already drifted slightly. Adding a new format means pasting them again. I want one shared set that all these suites use, so each test file holds only what is specific to its format, and the tests behave as they do today.

Right now the STP test file defines Play by calling tunes::ReadStp on the written module. If the result is missing or has no tune, it calls ADD_FAILURE with either the error or "not recognised" and returns no frames. ErrorOf does nearly the same thing but returns "not recognised", an empty string on success, or the error. Next to these sit ToneA, AmplitudeA, a Column that maps a frame accessor over the frames, a FramesCase struct holding a name, module, accessor and expected values, and PrintTo overloads for ToneCase and FramesCase. Several tests also spell out ASSERT_TRUE(result && result->tune) with the same ternary message. The STC, PT2 and PT3 test files repeat nearly all of this, and some carry extra accessors like Shape, Mixer, Noise and EnvelopePeriod, plus WithSample and WithOrnament builders.

The copies now differ in small ways. PT2's Column skips a lead-in and takes a count, and PT3 has WithDelay. That is the drift a shared support header should stop. I'll pull the common pieces into a module_test namespace in tests/support/module_test_support.h. FramesIn takes a read result and gives frames or records a failure. ErrorIn gives the error text. HasTune is something ASSERT_TRUE can call directly and still explain what went wrong. The register accessors and Column move there, and so does FramesCase, templated on the format's Module type because every format has its own Module struct. A generic PrintTo that prints a case's name replaces the per-struct overloads.

I could have added one shared Play that takes the reader as a parameter. But each format's Play also writes the module with its own Write. A thin per-file Play that calls FramesIn keeps the namespaces clear and leaves the read call easy to see. Each file keeps its local aliases: `using FramesCase = module_test::FramesCase<Module>` so the existing TEST_P code doesn't change, and `using module_test::PrintTo` so gtest finds the printer for local structs like ToneCase. Probably the generic PrintTo is a template keyed on a name member. I need to check that it doesn't clash with gtest's own printing of other types.

There are edge cases. HasTune has to produce the same diagnostic as before, the error text or "not recognised", or failures get harder to read. ErrorIn must keep returning an empty string for a tune that reads and "not recognised" for a missing result, because the STP and STC tests match on HasSubstr. In STC, the Shape accessor becomes ShapeWritten in the shared header. Its callers change name but the expectations stay the same (10 then 0xFF). PT2's Column with a count and lead-in is a different function, so that file needs a look. It either keeps a local variant or the header offers an overload. The shared WithSample and WithOrnament set slot 1 for PT3, and whether PT2 can use the same ones depends on its Module shape. The STP file's Sounding, Lines and kFirstSound stay local since they depend on that format.

Beyond these four test files, the new header needs an entry in the test build target, and each file's includes gain it. Any other suite with the same duplicated helpers would be worth moving too.

No new behaviour is under test. The existing suites are the check: StpTones, StpFrames, StpModule, StpRecognition, StpDamage and their STC, PT2 and PT3 counterparts should pass unchanged. Every parameterised case's name should still print through the shared PrintTo, and failure messages from HasTune and FramesIn should still show the reader's error text.